The fangji analysis window wires its menu items to handlers through a separate name-to-lambda table in the window constructor. That table duplicates the menu definitions kept on the model, and it drifts easily: an entry can be added to the model's menu list and never get a handler, or a handler can point at a name that no longer exists. Each menu entry should carry its own action, so the window only builds the menus. The one special behaviour must stay: the closed menu repaints before the long pair analysis starts.

Right now the constructor of Frm_FangjiAnalysis builds a MenuHandlers map. It keys every menu name, from Menu_DanweiyaoAnalysis through Menu_SearchZYBK, to a lambda that captures the model by reference and calls the matching _Click method. It passes that map to BuildMenus for both the menu bar and the popup. The model already declares the same names in FangjiAnalysis::MenuBar() and PopupMenu(), so each item exists in two places. The click methods now return Outcome, and a plain void lambda drops that result.

The model's entries now bind their click method with On(&FangjiAnalysis::...), and BuildMenus takes the model itself. The window no longer needs the handler table. The DantiAnalysis window is moving to the same pattern, so both forms should share one path. The only per-item quirk is the processEvents call before Menu_YaoduiAnalysis. I could keep a one-entry override map, but a "before" hook that receives the MenuEntry and checks its name keeps that quirk next to its comment and gives the actions one source. The hook only matters for the menu bar, so I pass it there and leave it off the popup call. BuildMenus probably needs an overload without the hook. I still need to check that it calls the hook before the action and that it handles the Outcome properly.

Tests should check four things. Each data-analysis and popup item still triggers its matching model method. Menu_YaoduiAnalysis still flushes pending events before its analysis runs. The popup still resolves through the "Menu_PopupMenu" key. Parent entries such as Menu_DataAnalysis and Menu_SearchOnline carry no action and must not crash when built.